On a first start, the default settings are not written when the per-user settings folder doesn't exist yet. Nothing tells the user they weren't saved. The folder chosen by the path rule should be created automatically. If writing the defaults still fails, the defaults should be used for this run and the front ends should tell the user why.

Right now ProgramEntry's constructor calls WriteDefaultParamsIfMissing and keeps only a bool in defaultsWritten_. When the settings path comes from the path rule and its folder doesn't exist, the write fails. We lose the reason, and callers can't tell "nothing to write" apart from "write failed". I'll create the parent folder, but only when options_.iniPath is empty and context_.iniPath is set. That covers exactly the case where the path rule picked the location. A folder the caller names isn't ours to create, so a wrong path there should still fail. Folder creation uses an error_code and stays quiet; if it fails, the later write reports the real error.

I'm adding an int defaultsError_ with a defaultsError() accessor, where 0 means the defaults were written or there was nothing to write. WriteDefaultParamsIfMissing has to take an out-pointer for the error. I'll set context_.defaultsInMemory so that run keeps the defaults in memory. The front ends need to check defaultsError() and print a message that includes the path and the error text; the CLI session does this with STR_DEFAULTS_UNSAVED. I'll update the class comment to match. Tests should pin three things: the per-user folder gets created, a caller-given missing folder is not created, and a failed write leaves a nonzero defaultsError() while the defaults are still usable.